The vehicle-platform fuzz target runs against an empty card. Media searches return nothing, and upload paths never read a file, so a large part of the frame processing goes unfuzzed. The board's card should look mounted and hold photos, recordings and protected clips, so those handlers are exercised.

Today the fuzz target does one-time setup behind the static `ready` flag. It initialises the receive and return bag queues, then feeds each input through the UART scanner and the frame codec. Nothing puts media on the card. Any processed frame that searches for media or asks for a file upload probably finds no files and takes an early error path. The listing, paging and file-reading code then never sees fuzzed input. I want a fixed, populated card set up once, alongside the queue init. Rebuilding it on every input would slow the fuzzer for no gain.

I'll put the card population in a shared fuzz helper header under tests/fuzz, called from the one-time block. Other targets can reuse it that way. The helper itself still needs writing: it should mount the card and create photo, recording and protected-clip files. The header comment needs updating to describe the populated card. The build wiring probably needs a look, since the helper may pull in filesystem or card code beyond cdr_vehicle and cdr_util.